The rename test builds its network-question helper by brace-initialising it with only the server process and leaving the other members implicit. Some compiler settings may warn about aggregates that are only partly initialised. The helper should have one clear way to be built, bound to the server it questions, and the test should build it that way.

NetworkQuestions is currently an aggregate. It has a reference member, server, followed by pending, which is default-constructed, and members with default initialisers such as asked = 1. The test creates it with brace initialisation from the server only, so every later field falls back to its default. That is valid, but it relies on aggregate rules. Some warning flags probably flag the missing field initialisers, and nothing stops a caller from passing stray values for pending or asked by position.

I'll give the struct an explicit constructor that takes the QProcess and binds server to it. It is explicit so that a process never converts silently into a question helper. The default member initialisers and default construction still cover the remaining fields. With a user-declared constructor the type stops being an aggregate, so the call site switches to parentheses. Behaviour must not change: askUntil should see the same starting values as before. The existing rename test, which waits for mvx0 to appear as the only VPN interface, already exercises that path and needs no new assertion.